When any step of a buffered I2C firmware write is refused, the remaining commands are still sent. If the buffer load fails, its stale contents can still be written to the target. A failed step should stop the sequence before anything further reaches the bus. A transaction that has already been started should still be ended cleanly.

Today `handleResponse` in `writeBytesI2CSequence` only records a "-NG" reply in `failed_`. It then calls `sendNextCommand()` as usual, so all five commands always go out: clear, load, start, write the buffer, end. Failure only controls whether the "W" row is logged. The trouble is a failed load, such as a bad byte. The buffer then no longer holds what was typed, yet "I2C0 WRITE BUF0" still sends it to the target. I'll add a `started_` flag, set when the reply to the start step comes in. On "-NG" I advance `sentIndex` past every remaining command except the end command, and I keep the end command only if `started_` is set. If the start itself is refused, `started_` is already true, so END is still sent. This is a guess about the adapter, because the start may have partly taken. If the failure came before start, nothing further goes out.

I skip by advancing the index rather than rebuilding the command list. This keeps `isComplete()` and `complete()` working as they do now. The class comment needs updating, since logging now happens after the last reply rather than the fifth. The tests should pin three cases. A refused start sends clear, load, start and end. A bad byte stops after clear and load with no transaction. A refused bus write still ends the transaction. In the first two, only the failure panel update is expected.